Reading, splitting and writing a channel file each return their own small result struct: an ok flag, a payload field and an error string. The three structs differ, and nothing stops a caller from reading the payload or model code after a failure, so a failed call can look like an empty success. I want all three operations to report success or failure in one common way, where the value exists only on success and a failure always carries a message. The unit tests and the fuzz harness should check results in that same uniform way.

Today there are three result structs. `writeChannelFile` returns a `ChannelFileBytes` that it builds as a brace list of ok flag, bytes and error, such as `{false, {}, "no GB2312 converter"}`. `splitChannelFile` fills in a `ChannelFileValues` field by field and sets `result.ok = true` at the end. `readChannelFile` returns a `ChannelFileRead` with `ok`, `modelCode`, `data` and `error`. Callers reach in with `.ok`, `.bytes`, `.values` and `.data`. The tests do the same, and one test proves a refused write by checking that `written.bytes` is empty. The payload is always there, so a caller who forgets the flag gets default-constructed data rather than an error.

The cause is that each function invented its own return shape. I'd rather have one wrapper that holds either a value or a failure message. It should offer `ok()`, a bool conversion, `value()`, `*`, `->` and `error()`, and it should be built from either the plain value or a `Failure{message}`. The bodies then become simpler: `return bytes;` and `return values;` on success, and `return Failure{...}` at each early exit with the same message texts as now. I could add accessors to the existing structs, but that keeps three types. `std::optional` would lose the message, and the fuzz harness checks that a refusal has a non-empty error. Exceptions would not fit the QtTest and fuzzer style. `std::expected` may not be available at the language level the project builds with, which I still need to check, so a small project type is probably the practical choice.

The awkward part is `ChannelFileRead::modelCode`. A failed read still reports which model the bytes name, and other tests depend on that. They check that random bytes do not claim another model, and that a file cut after a whole value still names model "4". Once a failed read carries only a message, that information has to come from a separate call on the raw bytes. The other tests and the fuzzer use `channelFileModelCode(bytes)` for this. On success the model code is simply `read->modelCode` inside the data. The fuzzer should check that both agree.

Edge cases I want to keep. A null text still writes nothing, the same as an empty one. A value that needs quotes and contains a double quote is still refused. A too-large or non-GB2312 input is still a failure with a message. The squelch test reads `read->squelchLevel` only when `ok` is true, because touching the value of a failure is now a misuse and not a silent default.

Beyond the implementation file, the header declarations change. The round-trip and corrupted-file tests, the fuzz harness and the `savedFile()` helper, which now calls `.value()`, all move to the new accessors. Any application code that calls these three functions probably needs the same update, and I still need to look at it.

In this test file, the byte-for-byte write test compares `written.value()` with `sampleBytes()`. The round trip reads model code, squelch level, channel tone and records through `->`. The refusal test asserts `!written.ok()` and a non-empty `error()` in place of empty bytes. The split test compares `split.value()` with the expected list. Together these pin down that success gives exactly the old payload, and that failure always explains itself.